Tests that check season output read each file in seasons\ one at a time, with their own paths and helpers, such as a season() reader kept in the launch test's own rig. Comparing the season file, the all-tracks file and their backups should be one comparison that also shows when a file is missing. Reading the season file should be shared by all tests.

Right now GameFolder offers read(), exists() and seasonFiles(). The writer tests spell out "67season.ini", "67AllTracks.ini" and both _previous.bak names in separate EXPECT_EQ calls, and the launch rig defines its own season() over game.read. I want GameFolder to expose season() directly so rigs built on it can drop their copy. I also want a readSeasons(names) that returns a QByteArrayList. With no names given it reads the season file, the all-tracks file, then the two backups, in that order. A missing file comes back as "-" instead of whatever read() gives for an absent path, so one failing comparison shows which file is missing.

Taking the names by value lets me replace an empty list with the default four. Callers that only care about the pair can take the list and use mid(0, 2). The writer tests need to switch to a single list comparison.